The scene-walk tests repeat checks that other tests already make, which slows the suite and makes it harder to read. Trim the overlap so each behaviour is pinned once, without losing coverage of time being restored after a walk.

Across the test suite I am folding duplicated tests together. In the SceneWalk fixture, CurrentTimeIsRestored builds a skinned cylinder, sets the current time to frame 17 in film units, runs gatherScene with flipped-face fixing on, and checks that the time reads 17 again. The very next test, KeyListsTooLongForTheFileFailTheWalkAndRestoreTime, by its name already checks that time comes back when the walk fails. The time-restore promise therefore keeps a test without a separate one for the ordinary skinned case, so I am deleting this one outright rather than merging it into a helper.

The risk is the success path. The remaining test checks restoring after a failure. Restoring after a successful walk with a skin is a different exit. Before deleting, I still need to confirm that some other walk test checks the time after a successful gather, probably through the skinned or animated cases. If none does, that assertion belongs in an existing success-path test. Nothing else in this file depends on the deleted test.